When auto scroll is on and no run is going (for example after importing data), the table keeps snapping back to the newest row on every timer tick. The user cannot scroll up to look at older rows. The table should follow rows as they arrive and otherwise leave the user's scroll position alone.

FollowTimer calls FollowNewest on each tick. Whenever auto scroll is on and there are rows, FollowNewest sets OwnScroll and calls scrollToBottom. GridScrolled switches auto scroll off only for a user scroll during a run. In an idle table the user's scroll-up is therefore ignored, and the next tick drags the view back down. I want the timer to move the view only when new rows have come in. I'll remember the row count at the last follow in FollowedRows, starting at -1 so the first follow always happens, and skip the scroll when the count hasn't changed. I could clear auto scroll on any user scroll instead, but I'd rather not: the idle table should keep auto scroll shown as on.

Not every caller should be throttled. showEvent and AutoScrollClick are explicit requests and must always jump to the newest row. So I'll split FollowNewest into a thin timer wrapper over BringNewestIntoView(bool always), and those two callers will pass true. Tests should cover two things. First, after importing 300 rows and following once, a scrollToTop stays at 0 across two timer intervals, and auto scroll is still shown checked. Second, hiding a column keeps the top visible row where it was.